Opening the form creates its print dialog right away, which drags in the system's printing support even when the user never prints. That slows start-up for no reason. The dialog should only come into being when the user first prints from one of the pads.

Today the TFormN constructor builds PrintDialog1 right after PageControl1 and before the three pads. A printer loads the system's printing support, so every start-up pays that cost even if nothing is ever printed. I'll drop that construction and create the dialog at the top of print(Pad&), guarded by a null check. It gets the same parent (this) and the same object name, so it's reused for later prints on any pad and freed with the form. I prefer this to making it fresh and throwing it away on each print because reuse probably keeps the printer settings the user picked between prints.

For the null check to work, the header member has to start as nullptr. Other uses of PrintDialog1 in the form still need a look, since any of them could now meet a null pointer before the first print. A test should pin down that no dialog exists after construction, that one appears on the first print even if that print is cancelled, and that a second print, from any pad, reuses the same one.